The geoset Visibility dialog has to show the flags as they currently are, and clicking a geoset has to toggle only that one. Pressing OK should apply the change. Pressing Cancel should leave the flags alone. Today nothing checks that an OK'd change actually shows up when the dialog is opened again, and the selection must survive either way.

The current scenario opens Visibility twice: first with Cancel (button 2), then with OK (button 1). Each time it clicks the first entry, list 1011, and expects that entry to start selected and the sixth to read "Geoset 6". With Cancel first, both openings expect the same state. So the scenario never proves that OK stored anything, or that the dialog pre-selects items from the live flags. It also does not pin down what a click does. In an extended-selection list, a plain click would select only the first item and drop the rest. I want toggle behaviour, where one click flips one geoset. The dialog code probably needs checking on both points: how it seeds the selection and which selection mode it uses.

I am reversing the order to OK first, then Cancel. That way the second opening has to reflect what the first one committed. The first item should start selected only on the OK pass, because the OK click hides it. The last item should stay selected throughout, which shows the click did not clear the other geosets. The label check stays. The existing check that the vertex selection is unchanged should still hold afterwards.